The tray decides whether a meeting is running by asking for the meeting list and taking the first entry with no end time. A meeting can be left open without being recorded: its capture never started, or the program recording it was killed. The tray then shows an error state for it. Its start/stop item, and the start/stop shortcut, end that stale meeting when they should start a new one. When a start's capture fails, nothing tells the user, and the meeting stays open. The tray should follow only meetings that are really being recorded. A start that cannot record should be closed again and explained in a toast.

Today ActiveMeeting reads GET /api/meetings and returns the id of the first object whose "ended_at" is missing or null. A null body counts as no meeting. A non-array body, or an entry that is not an object, counts as an error. CurrentTrayState and StartOrStopMeeting both go through it, and StartOrStopMeeting goes through CurrentTrayState, so "not ended" stands in for "recording". The two are not the same. A meeting whose capture never started, or whose recorder process died, stays open indefinitely. The tray then flags it as an error, and the start/stop action posts /end on it instead of starting anything. The user presses start and gets nothing visible.

The service already has a live state at /api/live with a "recording" array naming what a live pipeline records. Judging from the pulse test, it is `{"recording":[]}` when nothing records, even while an open meeting holds a capture error. That is the question the tray is really asking, so I replace ActiveMeeting with RecordingMeeting, which reads /api/live and returns the id of the first entry. I could keep the meeting list and also probe each open meeting's levels or live endpoint. That costs a request per open meeting and reproduces logic the service already owns, so I won't. I'll be strict about the shape. Anything other than an object with a "recording" array is an error. A non-empty array whose first entry is not an object, or has no "id", is also an error. An empty array means nothing records. A "null" body becomes an error now, which CurrentTrayState already treats as idle.

StartOrStopMeeting changes the most. It stops going through CurrentTrayState and asks RecordingMeeting directly. If the live state cannot be read, it does nothing: starting a second meeting while one may be recording would be worse than a dead click. If something records, it posts /end and reports which meeting it ended. Otherwise it posts the start as before, but now it reads the answer. It needs a 200 status and a JSON object, takes "id" and "capture_error" from it, and when both are present it ends that meeting right away. The meeting records nothing, and leaving it open would just recreate the stale-meeting situation. All of this comes back in a StartStopOutcome holding ended, started and capture_error, so the caller can react.

Tray::StartStop uses that. When capture_error is set, it raises a toast built with NotRecordingText. Nothing in the window or tray icon will show the failure, because the meeting is already ended and the live state never named it. The header comment on the menu should say that the shortcut shares this path and toasts "Not recording: " with the reason.

Other pieces follow. The header comments for CurrentTrayState lose "or no capture at all" as an error cause, since such a meeting is no longer seen. The pulse integration test that expected a kError tray state for a never-started capture should now expect the empty TrayState and an empty recording list. The tray's scripted service has to serve /api/live instead of /api/meetings, and its default should be an empty recording list.

Tests should pin down several things. The first recording entry is followed, with its engine. An empty list, null, non-200 status, unreadable body, or malformed entries each give idle. Start/stop ends a recording meeting and ignores an open non-recording one. Start/stop with an unreadable live state posts nothing. A start whose answer carries capture_error is followed by an /end on the returned id and yields the toast text. A start without an id, or with a non-200 answer, posts no /end.